When a compressed stream ends before it reaches the size its header declares, the decompressor pads the rest with zeros and reports success. A cut or damaged file therefore turns into output of the right length with silent garbage at the end. Such input should be refused as corrupt, with a message saying how many bytes short it fell. Callers can then warn about the file and leave it as it was.

At the end of Decompress, `if (op < size)` clears the remaining `size - op` bytes with memset, and `out.resize(size)` follows. Because of that, a stream that is only a header, or one that stops early, decodes "successfully". The comments on the fast loop and on the short 16-byte literal copies rely on that zeroing to explain why overshoot writes do no harm. I want a stream that runs out early to be an error. I'll call Corrupt with Format("the stream ends %zu bytes before its declared size", size - op). The count makes the error useful in logs. Truncating the output to `op` instead would still hand back damaged data as if it were valid, so I'm not doing that.

With the memset gone, the overshoot comments need fixing. Bytes written past a copy's end are either overwritten by later output or lie past the declared size, which `resize` cuts off. The case is unchanged where the stream stops at exactly the right size without a stop byte, including when a copy lands there. The padding test has to become a refusal. New tests should cover a bare header, the largest declared size, stop commands, stop literals or copies that fall short, the long header, and a long stream through the fast loop. The cut-stream sanitizer test should now require either an error or the full original text. Callers that decompress files probably need a look so they warn and move on rather than abort.